Reading a saved game or a network message should look at the bytes where they already lie. It should not copy them. Today, simply reading a boolean or a short string makes a private copy of the whole buffer. Reading a run of bytes, such as the units text, copies that run as well. Callers that want one unsigned byte have to pull out a one-byte array to get it. Large saves and messages should be read with no copying at all.

The constructor that takes a QByteArray shares the caller's data, and its comment says reads happen without a copy. That is not true today. In readBoolean and readPString, `block` is indexed with the non-const operator[]. On a shared QByteArray that detaches, so the first boolean or pstring read duplicates the whole file. I'll switch those reads to `at()`, which is const and never detaches, and note this in the constructor comment. readData uses `mid`, which copies. readUnitsText only decodes those bytes, so I'll add `viewData(count)`, which returns a QByteArrayView over `constData() + position` after `need(count)`. Unlike readData, it has no -1 "to the end" form. The view is only good while the block lives and is not written to, and the header comment will say so. The readBoolean helper in the field reader builds a one-byte QByteArray just to get an unsigned value. A `readByte()` that returns 0 to 255 through `at()` is clearer and avoids the copy. readUnitsText then decodes a view instead of a copy.

The tests should cover several things. readByte and viewData throw ReadError past the end, and viewData(-5) also throws. readByte reads 0xC8 as 200, not as a negative value. The view's pointer equals the file's own data at the right offset. After a sequence of reads, `allData().constData()` is still the file's pointer, which proves nothing detached.